When a model file embeds a shape whose last list of sub-shapes is cut short, restoring it does not stop cleanly at the missing item. The reader goes on reading from a failed stream. Such a file should be rejected with a clear "malformed or truncated" reason instead.

Right now shape_family builds a std::istringstream over the text after the 17-character prefix and passes it to BRepTools::Read. It only catches Standard_Failure. When the embedded text ends early, for example when the last list of sub-shapes is cut short, the stream's failbit gets set, but OpenCASCADE's reader does not check it. It keeps reading from a failed stream and quietly gets a half-built shape or garbage values, and the kernel never raises a Standard_Failure. My fix is to turn on failbit and badbit exceptions on the stream, so the first read that cannot be satisfied throws. I then catch std::ios_base::failure next to Standard_Failure and set why to "the embedded shape is malformed or truncated". The comment says part files are already read this way. Checking the stream by hand after Read would come too late, because the reader has already gone on reading from the failed stream.

One thing still needs a look: probably the reader never relies on a failbit as a normal signal, such as reaching end of file at the close of valid input. If it did, that would now throw on good files, so I'll confirm that well-formed shapes still round-trip. For the test, I'm adding a crafted lie that cuts the last sub-shape list short (" *\n\n+1 0" replaced by " "). It should pin down that this lie is refused with a reason and not restored.